Scrolling a long list of video cards makes the app's memory balloon. Every thumbnail is decoded and kept at its full size even though it is shown at card size, and the in-memory budget is 256 MiB of pixels. On top of that, pictures that scroll out of view still finish their download and decode, and they hold on to whatever their response captured. I want three things. Pictures should be kept at the size they are shown. The budget should be small enough for a phone. A picture that is no longer wanted should be released immediately and never answer.

Today the loader decodes every reply at its full size and keys the memory cache by address alone. A card showing a 1280×720 thumbnail therefore keeps all of those pixels. The memory cap is 256 MiB, split into 400 slots, where a small image takes one slot and a large one several. The test for it only checks that 50 large pictures stay under that cap and that at least 40 are kept. Nothing in the public interface lets a view say how big the picture will be drawn. Nothing lets it withdraw interest either. When the engine gives up on an image response, the load carries on, and its continuation keeps the captured state alive until the host answers.

I plan to pass a size through load, first and cached, with an empty size meaning full size. The decode fills that box, covering it rather than fitting inside it, and never enlarges. Each size gets its own cache key, and the bare address stays the key for full size. I could instead scale after a full decode. That would still allocate the full buffer on every decode, whereas the reader can scale JPEG during decoding. Beside the futures I add a callback-style request that returns a handle with cancel(). A QFuture cannot release a captured closure when someone stops caring, and views need exactly that. The budget becomes a public constexpr so tests can read it rather than repeat 256 MiB. I also expose cachedCount, cachedBytes and pendingCount so the tests can observe the cache directly.

The edge cases to watch are these:
- A square box over a 16:9 picture should cover it, giving 177×100, not 100×56.
- A zero width or height means that side is free.
- A box larger than the source returns the source size.
- Rotated EXIF swaps the source dimensions before the size is computed.
- A cancel that arrives after the callback has run must change nothing.
- A cancel made while the transfer is under way must abort it, and the late reply must not land in the cache.

Clearing the caches folder removes the loader's disk directory. Later replies must still be written there, so the loader probably needs to recreate the directory or reopen the cache.

For the tests, the fake host needs a per-reply delay so that cancellation can happen while a transfer is in flight. The handler copies the reply and unlocks the mutex while it sleeps, so other requests are not blocked behind it. The encode helper gains an overload that takes an existing QImage. The memory-caps test derives its expected count from memoryBudget, and it now also asserts cachedBytes and cachedCount.

New tests pin down the following:
- The decoded sizes for each kind of box.
- That a sized request does not fill the full-size entry.
- That cachedBytes equals the decoded pixels.
- That 450 card thumbnails stay within both caps yet use more than half the budget.
- That cancelling one request, one mid-transfer, or forty frees the captured holder at once, leaves no pending requests, and never answers or caches.
- That an uncancelled request answers exactly once.
- That replies are stored again after the caches are cleared, and that a fresh loader finds them on disk with a single host hit.

On the provider side, cancel() on a response must emit finished immediately with an error string, so the engine can delete it. The pending count must drop to zero, and no second finished may follow when the delayed reply arrives. The deleted-response test now deletes while the host is still answering rather than before the request starts. That makes it exercise the race it is meant to cover, and it asserts that nothing is left pending.